Positionless weather reports (starting with "_") and Peet Bros weather packets (the "!!" logging form and "$ULTW") still fall through to plain status text. They should be decoded as weather data, so users get usable readings instead of an opaque string.

Right now the dispatch test TypesWithoutDecoderYetKeepTheirText expects several payloads to come back from decodePayload with dataType STATUS and their text intact. These include a "_" positionless weather report, a "!!" Peet Bros logging record and a "$ULTW" Peet packet. Once the weather and Peet decoders claim these prefixes, that expectation is wrong. Those three entries have to leave the list. The Mic-E-style backtick payload, the "T#" telemetry line and the "$GPRMC" NMEA sentence stay, because nothing decodes them yet.

I keep that test instead of deleting it. It still pins down that unclaimed types keep their whole payload. The weather and Peet suites then need to cover the new types, including fields read from the record such as the day and minute. The encoder round trip needs care. Rain since midnight gives way to luminosity, and a snow "s" after the "ddd/sss" wind reads back as wind speed. So the round-trip values should leave both of those out.